Every standard-protocol read makes more system calls on a real serial port than it needs. Before each request the transmit queue is flushed even when the last request was already answered. The driver is also asked for waiting input at moments when it can only answer "nothing yet". I want fewer system calls and less CPU per read, with the same behaviour on the wire.

At present `StdComm::awaitReply` calls `inBufferCount()` at the top of every loop pass, which on the termios port probably goes to the driver. That includes the first pass straight after the request was written and the pass straight after `input()` took what had arrived. At those points only the characters the port already holds in `m_in` can be there. Separately, `TermiosPort::clearOutBuffer` always calls `tcflush(TCOFLUSH)`. I can't drop that flush altogether, because a request that got no reply may still sit in the queue. Asking the driver how much is queued would itself cost a call. So the port should remember instead. `output()` sets the flag, and `open()` clears it since its `TCIOFLUSH` already emptied everything. A successful `awaitReply` tells the port, through a new interface call, that the far end answered. `clearOutBuffer` then flushes only when something may still wait.

For the input side, I add a driver-free count of held characters. The loop uses it unless it has just come back from `waitForReply`. Every implementation of the abstract port needs both new members. The inert ones' `outputAnswered` does nothing, and the test port mirrors the termios flag. In `RetriesAndCheckCodeOutcomes`, the port's flag should be false after any answered read. It should stay true only when every attempt met silence. I also extend the benchmark to count system calls per read so the saving shows.